The setting-conversion functions (ToInt16, ToInt32, ToPort, ToBoolean) start with a capital letter, while helpers elsewhere, such as toWholeNumber and asText, start lower case. Names should follow one convention, so this header and every caller match the project's lower-camel function naming.

The SettingConversions header declares four converters with capitalised names. They sit beside lower-case helpers in the same code, toWholeNumber and comPortNumber among them. Other public calls are being lower-cased in step: the store's ReadSettings and WriteSettings, the table's Find, Rows and GeometryValues, and the controller's Load, Ok and Caption. I'll rename the four to toInt16, toInt32, toPort and toBoolean. Their behaviour, range comments and signatures stay exactly as they are. Keeping the old names as aliases would only keep the mix alive, so a plain rename is cleaner.

Every reference has to move too. That covers the definitions, toPort's internal call to toInt32, the row<...> template arguments in the settings table, comPortNumber, and the ConfigController use of toBoolean. The rows pass the functions as template arguments, so a missed one fails at compile time, which is useful. Tests calling the old names probably need the same edit. They should still pin the bounds, such as ports above 65535 being rejected and "-1" reading as on.